In the ship-hour passes `fillPass` and `FaseSCA`, an explicit close of the ships' channel comes right before the ship file is opened on it. That close appears to be redundant. Nothing says why only this channel is reset, while the sibling ship passes close every channel. The reason should be stated plainly so nobody later adds a blanket close that would disturb the base panel's open files.

Both `fillPass` and `FaseSCA` call `g.Files.close(kChannelShips)` and then immediately `openShipFile(kChannelShips, g.CurrentSide)`. The close exists only because the base panel's lists can leave something open on that channel. As far as I know, opening a channel already closes whatever was on it. That makes the separate close noise that hides the real concern. I still need to confirm this in `openShipFile` and the `Files` open path before I rely on it. I plan to drop the call and leave a comment saying the open takes care of the leftover from the base panel's lists.

I am deliberately not moving these two loops onto the shared `eachShipOfSide` walker that the other ship passes are switching to. That walker calls `closeAll()` first, and these passes only need the ships' channel reset, not every channel the panel holds. For a test, I want a case where the ships' channel is left open before either pass runs. It should pin down that the record count and the written records match a clean open. The existing ship-hour end-to-end run should keep passing unchanged.